The reader's wait set can act on a descriptor number that no longer belongs to the stream. A stream closes its descriptor when it replaces it or goes away. The closed file leaves the epoll set on its own, but its number may already have been handed to another thread's new file. Today, muting, re-watching, unmuting or stopping a link can still pass that stale number to epoll. The set should only ever touch the descriptor the stream owns right now, and simply forget any other.

Right now the set remembers one number, s->fd. The helper `remove` deletes it from the epoll whenever it is non-negative. `aWaitSet_Watch` and `aWaitSet_Unmute` call it when the new fd differs and the set is not muted. `aWaitSet_Mute` calls it with no check beyond returning early if the set is already muted. `aLinkRecord_Stop` lets go by watching -1. None of these callers knows whether s->fd is still the stream's. After a reconnect, the remembered number may be an old, closed one that now names somebody else's file, and we still hand it to `epoll_ctl`. In `readerWait`, the aside path mutes and then calls Watch only to record the current fd. Mute itself cannot be told what that fd is.

My approach is to have every entry point take the stream's current descriptor. `remove` then deletes only if the set is unmuted and s->fd equals that current number. In every other case it just resets s->fd to -1. A differing number means the stream closed the old file, and a muted set has already removed it. `aWaitSet_Mute` now takes current and records it after releasing the old one, so `readerWait` needs only one call. `aLinkRecord_Stop` gets a dedicated release that is handed `aStream_Descriptor` while the descriptor is still ours. I don't want Watch(-1) for that, because it would compare the old number against -1 and lose the check. The Await path passes the current descriptor to Mute as well. The header should state the rule once: every number passed in is the stream's as it is now.

One edge case: the same number can come back carrying a new file. Watch still re-adds every time, so that case keeps working. Tests should cover several sequences. Mute, reconnect, then unmute must watch the new fd and never delete the old number. Stop after a reconnect must not touch the stale number. Stop while muted must only forget.